The public C header for the client library leaves too much to guesswork. It never says how long a call waits for a node or what state a handle is in after a time-out or lost connection. It is silent on what happens for null handles or bad aliases, on whether host names work in vlm_connect, and on what vlm_error does with a small buffer. Edge results like an empty prefix match are undocumented too. The connection code is being reworked to resolve host names, so callers also need a distinct error for an unresolvable host. Symbols must stay exported when the library is built with hidden visibility.

Today the header documents the happy path and little else. The top comment covers content buffers and what an expiry value of 0 means. It says nothing about expired entries, time-outs, or what a handle looks like after a failure. vlm_connect is described as taking numeric address text only. The vlm_error_t enum ends at vlm_error_entry_too_large = 13, so a resolver failure has no code of its own. The new socket layer calls getaddrinfo and maps its failures through from_resolver: EAI_MEMORY becomes no_memory, EAI_SYSTEM becomes system, and everything else becomes host-not-found. That last case needs a real enum value, so I am adding vlm_error_host_not_found = 14. I am appending it rather than renumbering, because existing codes are part of the ABI.

The main gap is the contract for time-outs and failures. The socket code computes one deadline from the timeout for the whole open, connect included. connect_one polls against that deadline and returns vlm_error_timeout when it runs out. In the header I am stating that every call that talks to a node, connecting included, gives up with vlm_error_timeout after the handle's time-out. The default is 10000 ms unless set; I should check that this number matches the default in the handle code. I also want to pin down what follows a timeout, connection_lost or protocol error: the connection is closed, and later calls give connection_lost until vlm_connect succeeds. The other choice would be to leave the socket open after a timeout. That risks reading a stale answer into the next request, so closing is the honest rule. A handle that was never connected gives vlm_error_not_connected, which is a different state from one that was connected and lost. Null handles and null, empty or over-long aliases give vlm_error_invalid_argument.

For vlm_connect I am documenting that host names resolve, since getaddrinfo handles them. I am also documenting that calling it on a connected handle reconnects; node_socket::open calls close() first, so this matches. The vlm_open wording on flags needs care. Only 0 is valid, but other values are simply ignored today. I would rather say they are reserved than promise they will be rejected later.

Several smaller edge results need a sentence each. vlm_error cuts the message to size and writes nothing when size is 0, and unknown codes give "unknown error". vlm_get_buffer_update on an absent alias creates the entry and returns null, 0 as the previous content. vlm_prefix_get with an empty prefix lists all aliases, and no match is a success with count 0 and a null list. vlm_expires_at with 0 means never expire, while vlm_expires_from_now with 0 expires the entry at once. I am stating plainly that an entry whose expiry has come is absent for every call. vlm_stop_node with a null record or address gives invalid_argument. Each of these must match what the implementation does, so I need to check each one against the handle code rather than assume it.

For visibility, I am wrapping the declarations in GCC visibility push(default) and pop, guarded by __GNUC__. That way the API stays exported even if the library is built with -fvisibility=hidden for its internals. The pragmas sit inside the extern "C" block, so the bracketing stays balanced.

Tests should pin down a timeout against a node that never answers, followed by connection_lost on the next call, and not_connected on a fresh handle. They should check host_not_found for an unresolvable name and a successful connect by host name. They also need to cover the vlm_error truncation and size-0 cases, the empty-prefix and no-match results, expiry 0 in both setters, and the previous content being null, 0 on a get-and-update create.